End-to-end tests that run the client inside a network namespace lab may end up with the tunnel changing the machine's shared systemd-resolved. They also never confirm that the lab leaves nothing behind. The client in these tests should use the namespace's own resolv.conf. Each test should fail if namespaces, resolver files, tunnel notes or backups survive cleanup.

In this test, the client's environment carries the lab's API base URL, the CA file, the interface name, the probe and the lab namespace. It says nothing about how DNS is set. Inside a network namespace, systemd-resolved still belongs to the machine, so the tunnel should rewrite the namespace's resolv.conf instead. I set TOLVANE_DNS_METHOD to resolv.conf here, matching what the lab's clientEnvironment and the session record now set.

cleanupTestCase calls m_lab->cleanup() and then checks only the host's /etc/resolv.conf. Cleanup now also removes per-interface state under /var/lib/tolvanevpn as well as /run/tolvanevpn. To make this test catch leftovers, I assert after cleanup that m_lab->lab().traces() is an empty QStringList. traces() lists the two namespaces, the client and server entries in the tunnel state directories and /etc/netns, and the WireGuard sockets. The same assertion goes into every e2e test's cleanup. In one test the lab is a NetnsLab directly, so it calls traces() without lab().